At present, the panel items OpenShort, Planeness_Y and Planeness_X are reported as unavailable whenever they are switched on, so every panel fails. They should run for real and be judged against limits and a baseline. An engineer should also be able to build that baseline from logged good panels through the "Reference value check" menu action. Without this, raster and open/short checks cannot be used on the line.

Right now runPanelItems only looks at the Debug_Mode, RasterX_Mode and RasterY_Mode gates and calls runUnavailableItem for each one that is on. The real measurement work should go in a separate production object that is handed the electrode counts, the register map selector, the baseline and the row limits. The window then just drives that object, the same way it already does with ResultFile, Baseline and RowLimits. In this file, that means including the new header and creating the object next to the others in the constructor.

The engineer also needs a way to turn collected good-panel logs into a baseline CSV. The menu already has actionReference_value_check, so I'll connect its triggered signal to a slot that opens the generation dialog modally. That slot has to be declared in the header.

The test should collect three passing panels with wide limits and baseline0 on, and check that three log copies appear. It should then call the action's slot, confirm log/baseline.csv exists, and tighten the limits. After that, a good panel should pass and a dented one should fail on a Planeness item.